The simulated device program can answer as a module, echo, or answer discovery. It cannot act as a device that receives a firmware update. That leaves the updater's loader and firmware transfer, its reconnect after the device restarts, and its failure handling with nothing to run against short of real hardware. The simulator should optionally expose the upgrade entity, with its timing and fault behaviour set from the command line. When the device stops, it should be able to leave behind a file that lists what was received, so a test can check exactly what the updater sent.

Today main parses a flat set of options: transport (tcp or pty), echo, system, network modules behind a router, discovery, and link faults such as garbling and dropping. It then picks one SimDeviceLogic. That is moduleLogic when --system is given, echoLogic when --echo is given, and otherwise none. It hands that logic to SimDevice. The discovery responder runs alongside and answers with a fixed serial number until the loop ends. Nothing models a device that goes away after LOAD or REBOOT and comes back, possibly under a loader's serial number.

SimUpgradeLogic already exists as a logic type that tracks loader and firmware blocks. I want to wrap the chosen logic in it rather than make it a peer. The upgrade entity lives on a system module, so --upgrade should also set system. The upgrade logic gets the module logic underneath, so that everything other than upgrade commands still answers normally. I construct upgradeLogic unconditionally, passing upgradeConfig, the inner logic and config.serialNumber, and swap the pointer only when upgrade is set. That keeps its lifetime simple and lets the away hook be installed whether or not upgrade is used.

The upgrade-specific knobs are numerous: block size, away times, loader serial, and several fault injections. I'd rather not grow main's if-chain by a dozen branches. I'll delegate them to a static SimUpgradeLogic::ParseOption that returns 1 when it takes an option, 0 when it doesn't know it, and -1 on a bad value. A negative return makes main exit with 2. The usage text comes from SimUpgradeLogic::Usage() so it stays next to the parser. The parse call sits in the chain before --echo and the others, which is fine because it only claims its own names. --upgrade-record stays in main since only main writes the file; like other value options it needs i + 1 < argc.

The restart behaviour is the delicate part. When the upgrade logic goes away, it must call device.GoAway(ms), and discovery must also fall silent and switch to the new serial. Otherwise the updater would find the device while it is supposed to be rebooting. The hook runs from device context, and main's loop polls afterwards, so I use a std::atomic<bool> silenced. The hook sets it only when a responder exists. The loop re-enables the responder once silenced is set and device.Away() is false. Because silenced is only ever set with a responder present, dereferencing responder in the loop is fine. The serial number is not restored on return, which is the point: a device that came back as its loader keeps the loader serial.

The record is written after responder->Stop() and device.Stop(), so no further blocks can arrive mid-write. It happens only when upgrade is set and a path is given. A write failure reports "cannot write" and returns 1 so a test harness notices. The header says WriteRecord replaces the file in one step, so a reader never sees half a record.

Tests should pin several things down. One run should do a full transfer with the record read back through ReadRecord, matching the BIRD file's loader and firmware blocks and reboot count. Another should check that discovery is silent while the device is away and answers afterwards under --loader-serial. Bad values such as --fault-mute without OP:AT, or a non-hex serial, should give exit code 2. Each fault option should make the updater fail cleanly rather than hang.